When 新增 on the survey sheet cannot produce a new parcel number, it leaves a half-made row in insert mode. This happens when the session unit has only a sub-unit's rows, when the session is a whole district, or when the unit's highest parcel number contains a letter. The row carries a unit code but no parcel number, moves are refused with the empty-parcel message, and the user has to press 新增 again to get rid of it. It should leave nothing behind: the user sees one error box that explains why no number could be made, with a lettered number quoted exactly as stored, and the sheet returns to the row it showed before. No later move, locate or close should store anything. The same should hold when the new row cannot be written because another workstation is holding the table. Once that other workstation is done, 新增 should work normally.

Today a failed 新增 leaves the dataset in Insert. The test I am replacing describes it: the state stays Insert, zdbh is empty, dwdm still holds the unit set before the failure, and pressing 首条 is refused with kEmptyParcel. Only a second 新增 drops the pending row, and then recordCount reaches 2. The row was probably appended and partly filled before numbering threw, and nothing undid it. The sheet now shows a row the user never asked for and cannot leave. Depending on how closing treats a pending insert, it might also reach the database without a parcel or survey table number.

I want a failed or refused 新增 to undo itself completely. The insert should be cancelled and the cursor put back on the row whose id it had before, leaving the state in Browse and recordCount unchanged. Keeping the row pending and refusing moves, which is the route the kEmptyParcel message suggests, traps the user. It also keeps a half-filled row alive until someone decides whether to store it. Going back to the shown row is simpler and easier to reason about. As a second guard, the write check gains refuseIncomplete, which refuses to store a new row that lacks a unit code, a parcel number or a survey table number. It also refuses a change that empties one of those the row already had. So even if some path posted such a row, it would not land.

Several failures need to be covered. The sub-unit-only case and the district session (320102, whose parcels are all numbered under their units) should both say 无法生成新的地籍号 and mention that a 完整代码 is needed. The lettered case is a highest zdbh of 0010029999X. The box has to quote that value exactly as stored and say it 含有数字以外的字符. It must not show a derived string such as 10010029999X, which would mislead the user about what is actually in the table.

The posting failure is separate. Numbering succeeds, but the write fails because another connection holds the table. On SQLite I can produce that with "begin immediate" on a second connection. On the server backend I use "lock table T_DJDCB in exclusive mode", and I set lock_timeout to 200 on the form's connection so the test does not hang. 新增 should raise exactly one message and come back to Browse on the single existing row, 0030040001. After the other connection rolls back, a second 新增 must add no further message and land on 0030040002. That proves the failed attempt claimed nothing that blocks the retry.

The test turns into one table-driven loop over the three refusal cases, with SCOPED_TRACE naming each one. For every case it checks that there is exactly one non-plain message with the right prefix and detail, that the state is Browse, that the row count is unchanged and that the current id is the shown row. It then presses 末条 and 首条 and expects no message, expects close to succeed, and expects the stored count to be unchanged with no rows where zdbh or dcbh is null. It deletes T_DJDCB between cases so each starts clean.

The busy-database scenario follows the loop and ends by closing the form and counting exactly two stored rows. Other tests change alongside it. The change test now covers the emptied-dcbh refusal and a unit code that cannot number its first row. The editor button test checks that a street session edits each row under the row's own unit. I still need to check that the form's 新增 and close paths match these expectations.